The export dataset dialog should start with the default export folders that the user set in the application settings ("Export image:" and "Export label:"). Today it only does this if something installs a provider callback. Without one, both fields fall back to the Saves folders beside the executable, even when the user has configured their own. The dialog should read the saved settings directly so the configured defaults always show. Empty entries should still fall back to the Saves folders.

Right now the ExportDatasetWindow constructor asks ExportFolderDefaultsProvider() for an ExportFolderTexts. If no provider is installed it uses empty texts, and FolderText then falls back to DefaultImageExportFolder() and DefaultLabelExportFolder(). The provider is a static std::function in the dataset state module, and its header comment says the application is expected to install one that reads the settings store. Nothing requires that to happen, so the dialog quietly ignores the user's defaults whenever the hook is missing. The indirection probably only existed to keep the dataset module free of a settings dependency, and that no longer seems worth it. I'll construct a server::AppSettings in the constructor, call server::loadSettings, and pass defaultFolders[5] (export image) and defaultFolders[6] (export label) to FolderText. Empty strings still fall back, as before. The fixed indices are fragile, so I'll put a comment with the settings label next to each one.

With the dialog reading settings itself, the provider, the ExportFolderTexts struct, and the <functional> include in the dataset state header become dead, so I'll remove them. Anything that still installs a provider will no longer compile, and I still need to look for callers outside the files I'm touching. The dialog test should point the settings folder at the temp dir with server::SetSettingsFolder in SetUp and reset it in TearDown. It should save settings with only the image folder set, then check that the image field shows /data/img while the label field falls back to the default.